The same "copy at most N characters of a C string, empty for null" helper is written again and again across the import, export and object-file code under different names (CutName, CutText, ValueText, RecordText), with small differences such as a missing null check. I want one shared routine used everywhere, so the truncation and null rules are the same in every place and can be fixed in one spot.

In the polygon object code, a file-local CutName returns an empty string for a null pointer and otherwise copies up to QPolygonObject::kMaxNameLength characters using strnlen. The constructor and both name setters use it. The import reader and the object file builder each have their own CutText that does the same thing. The extension block has one that counts characters by hand. The shape field code has ValueText, which has no null check at all. The exporters call lumetra::RecordText. These are all copies of one idea, and they differ in small ways that are easy to get wrong. I will put a single lumetra::CutText(text, max_length) in frame/text_copy.h. It returns an empty string for null and otherwise copies up to max_length characters, stopping at the first NUL. Every caller will include that header and pass its own limit explicitly. Here that limit is kMaxNameLength, which keeps the class's behaviour the same.

I am not keeping a name-specific wrapper like CutName, because a wrapper adds nothing once the limit is a parameter. The ValueText callers gain a null check, which should be harmless. The RecordText callers in the exporters need a look to confirm they see the same semantics. Tests should pin down a few cases: null gives an empty string, a short string is copied whole, a long string is cut to exactly max_length characters, and an unterminated fixed-size buffer is never read past the width given.